The HTML line parser's source has drifted from the project's code formatting style, and so have several other files. Brace initializers sometimes carry a space before the brace. Switch cases and enum values are packed onto shared lines. The lookup tables are aligned by hand and unevenly. Some lines run past the column limit. Running the formatter over these files today produces a pile of unrelated churn, which buries real edits in reviews. The files should match the formatter's output exactly, and the parser's behaviour must not change in any way.

The parser file has several spots that the formatter would rewrite. The `kNamedColors` table and the `kKnown` tag table in `parseTag` are aligned by hand, and the columns don't line up: "gray" and "silver" sit at different offsets from their neighbours above. `TagKind` lists its eighteen enumerators on two long lines. `applyTag` puts each short case on one line, as in `case TagKind::Bold: ++m_bold; break;`. Brace initializers are written as `SpanFrame {…}`, `Tag::Attribute {…}`, `LinkTarget {…}` and `StyledRun {…}`, with a space before the brace. Some lines also run past the limit, for example the `text-decoration` condition in `openSpan` and the `InternImage` call in `addImage`.

None of this is a bug. The cost is that the next real edit to this file will drag all of this reformatting along with it. The clean fix is to let the formatter produce its own output once, rather than tidying by hand. Hand-tidying would probably leave a different set of deviations that the tool would flag again. So I accept whatever the formatter emits, including things I might not have picked myself. Examples are one enumerator per line in `TagKind`, cases split across three lines, and the ternary wrapped after the `=` with a continuation indent.

The work has to be purely textual, so I check each spot where reformatting could quietly change meaning. In `applyTag`, `Paragraph` falls through to `ParagraphEnd`, and `PreEnd` falls through to `Body`, which clears `m_preformatted`. Both fall-throughs must survive the split onto separate lines. The comment "As in a browser, an inner span cannot take away an outer underline." must stay directly above the `else if` it explains. Wrapping that condition across `&&` keeps the chain intact. The order of the table entries must not change, because `parseTag` matches tag names against them.

The same pass touches other files. In the parser's test file, the header include moves to the top. The long test literals are broken apart, and the one that matters is adjacent literals such as `"\x03" "4,1red"`. They are split so the hex escape does not absorb the following digit. The formatter only moves the second literal onto its own line and never merges the two, so the bytes stay the same. The `pieces` array becomes one entry per line, which is long but equivalent. Elsewhere the changes are of the same kind:
- an include reordered alphabetically,
- a constructor initializer list joined onto one line,
- a lambda argument rewrapped,
- nested ternaries re-indented,
- a stray blank line before a namespace close dropped,
- long calls like `getOpenFileName(...).toStdString()` wrapped.

I don't hand-edit any of these beyond what the tool produces. Before committing, the include reorder probably deserves a look. Moving `input/CommandList.h` earlier should be harmless, but if some header depended on inclusion order it would surface as a build failure.

For verification, the existing parser tests are the right check, and they should need no changes to their assertions. They exercise styled runs, colours, underline carry-over, images and the random-piece fuzz loop, so any accidental change to the string literals or case fall-through would show there. Beyond that, the useful signal is that running the formatter again over the touched files leaves them unchanged. That is what keeps future changes free of formatting noise.